The benchmark suite measures the bare rewrite that appends a footnote, but not what a user waits for when pressing OK in the footnote window. That action also scans the existing footnotes for a duplicate and reads the header again to refresh the outline. We want the whole user-visible operation timed on the roomy scenario file. We also want it reported as a ratio against copying the file twice with cp and fdatasync, so the cost of making a footnote can be judged against a plain baseline.

The file already has readAll, open, copyTwiceWithCpAndSync and rewriteAddingAFootnote, each registered with millisecond units, a 1.0 minimum time and real time. A custom reporter keeps each benchmark's median, and main prints two ratios: "Open / readAll" and "rewrite / (cp twice + fdatasync)". The rewrite benchmark covers only ScenarioFile::addFootnote. The OK path in the footnote window does more: it reads all footnotes to check for a duplicate, then appends, then calls ScenarioFile::readHeader for the outline. None of that surrounding work is measured, so the number under-reports what the user feels.

I'll add a separate benchmark rather than widen rewriteAddingAFootnote, so both the bare-rewrite ratio and the full-operation ratio stay available side by side. Each iteration has to start from the same input. With timing paused, I remove the scratch file and copy the roomy file over it, so the copy stays out of the measurement. The footnote record is built once, outside the loop, using mapTitle(5), the label "new" and description(...) texts. The duplicate check mirrors what the dialog decides: a footnote whose mapTitle and label both match the new one. Because scratch is a fresh copy every time, the new footnote should never already be there.

A found duplicate, a failed addFootnote or a failed readHeader must call SkipWithError instead of yielding a misleading time. I still need to confirm that readFootnotes accepts a per-record callback taking a FootnoteRecord, as the rest of the file probably assumes. The new ratio, "footnote made / (cp twice + fdatasync)", uses the same copyTwiceWithCpAndSync baseline, so the two rewrite ratios can be compared directly.